The VOK job protocol class manages Core Foundation ownership by hand in several places, and some of those places crash. SetReleaseKey, AddJobInfo, WriteJob and EndJob release the server's answer unconditionally, yet the answer is left null whenever the call fails, for example when no server is configured. The constructor also retains the server name and the destructor releases it without a null check, even though CallServer treats a null server as a normal case. I want every CF object in this class owned the same way, with no crash on null, no leaks and no double releases.

Ownership in this class is mixed. The server name is retained by hand in the constructor and released in the destructor. StartJob, AddJobInfo, WriteJob and the string overload of CallServer wrap created objects in zvCCFAutoRef. That wrapper stores an untyped pointer, so every use needs a static_cast from zvGet(), plus a small local helper called text. The other four calls release the answer dictionary with a bare CFRelease.

That bare release is the real bug. The data overload of CallServer sets answer to nullptr before it does anything else. It returns -1 at once when m_server is null, and ProcessRequest can leave answer null after a failed exchange. CFRelease on NULL is fatal, so a failed SetReleaseKey, AddJobInfo, WriteJob or EndJob can crash the caller instead of returning an error code. The constructor has the same problem: CFRetain(server) with a null server crashes before the null check in CallServer can ever take effect.

I could just put null checks in front of each CFRelease. But the same pattern recurs across the protocol files, the sibling JQ and XML parser code are moving to zvCFRef, and scattered checks are easy to miss the next time someone adds a call. I'll use zvCFRef here as well. Results of Create and Copy functions are adopted with zvCFAssume, and the borrowed server name is taken with zvCFRetain. The JQ constructor already drops its explicit null test in favour of zvCFRetain, so that tag probably tolerates null, but I should confirm it in the header. Because zvCFRef is typed, get() returns the right CFStringRef, CFDataRef or CFHTTPMessageRef directly. The casts and the text helper can go, and null tests become plain boolean checks on the owner.

The answer owners sit directly after the CallServer call and last until return. StartJob still reads VOKJobId while its owner is alive, so the lifetimes match the old code. m_server stays alive after the destructor's Disconnect(), because members are destroyed after the destructor body runs, so the ordering holds. The check `if (!m_server)` keeps the -1 result. In AddJobInfo the document passed to ZVXML_Element must still be a CFStringRef. That depends on zvCopyJobInfoDocument returning that type, so I need to check that the right overload is chosen now that the cast through text is gone.

m_server's declaration in the class header has to change from a raw CFStringRef to a zvCFRef. That header probably ends up providing zvCFRef.h, which is why this source file can drop zvCCFAutoRef.h without adding an include of its own. I'll make sure it compiles that way. The companion file that holds ProcessRequest and MakeRequest is converted in the same pass, so m_server's new type is used consistently there, including when it is formatted into the target URL.

Tests should construct a job with a null server and destroy it without crashing. They should check that each of the five calls then returns -1 with retVal set to the no-result value of 999 and no crash. With a fake server that returns a non-OK status or an empty body, the answer stays null and must not be released. With a successful exchange, the answer dictionary has to be released exactly once, which a leak or zombie check can pin down. StartJob should still report the VOKJobId from the answer.